Reader errors are built in two places that disagree. The contract readers have their own error helpers, and the metering cache reader has a separate copy. The wording of the "invalid type"/"invalid value" messages should come from one shared json-level source. The contract code's buffered tree nodes should still be described in those messages exactly as they are today.

Right now the contract layer owns `Found` and its error helpers. `Found::of(const Node&)` maps a buffered tree node to what a reader error names. It returns null for null, a boolean with its value, the number form for any of the three numeric kinds, text for strings, and sequence or map for arrays and objects. Metering has its own `describe_found` and `invalid_type` over `Value`. I am moving `Found` and the helpers into the json namespace, and json cannot depend on the contract's `Node`. So the node overload has to move out, and the buffered tree code is the natural home for it.

I'll write a free function `found(const Node&)` next to `node_to_value`. It keeps the same mapping, calls `Found::of` for numbers and `Found::text` for strings, and uses `of_what` for sequence and map. The returned text is a view into the tree, so the node must outlive it. Callers such as `ListKind::tree` switch from `Found::of(node)` to `found(node)`. Other callers of `Found::of` with a node probably need the same switch. Tests should pin the message text for each node kind, including a boolean and a negative integer.